The accessibility test works out the role a screen reader should announce for each control from the control's kind. It decides, for example, that a result label or a numeric field must read as text. That means the test holds its own copy of the mapping the design is supposed to own. If the design says a control should have a different role, the test still expects the old one. The test should check each control's role against the role the design declares for it, translated only into the MSAA constant.

Right now `RoleOf` switches on `cases::Kind` and maps each kind to an MSAA role. Labels become static text. Result labels and real and integer fields all become text. Lists become combo boxes and buttons become push buttons. `AccessibleControls` then compares `read.role` with `RoleOf(c.kind)`. So the test is where the decision about role actually lives. Its comment even justifies why a result line is text, which is a design statement sitting in a checker.

I want the case data to carry a designed role, `c.role` of type `cases::Role`, alongside the designed name and description the test already checks. The test keeps only a thin translation from that role to its MSAA constant. That is `MsaaRole`, covering static text, text, combo box and push button, with 0 as the fallback after the switch. Keeping the old kind-based mapping and adding a role override would leave two sources of truth, so I am replacing it outright. The case definitions probably need each control's role filled in, and every place that builds those cases needs a look so nothing is left without one. The program itself should probably set its accessible roles from the same field, so that the design and the program cannot drift apart.

The check still reports both roles through `RoleText` when they differ. The test should fail for any control whose announced role differs from its declared `Role`. For example, a result label declared as `kText` must read as ROLE_SYSTEM_TEXT. A role value the switch does not cover would map to 0 and fail visibly rather than pass silently.